When tabs are being expanded but case folding is off, every piece of a line except the last is copied through the key builder's buffer, even when it holds no tab. For such a piece the key is the text itself, so the copy is wasted work on long lines read in chunks. Such pieces should be passed through unchanged, with only the column count carried on so a tab in a later piece still lands right. Empty pieces, which may have a null data pointer, must also work everywhere. The key built piece by piece must match the whole-line key exactly.

Today, besides returning it when no option is on, `Feed` returns the piece untouched in only one case: tabs on, fold off, the piece is the last one, nothing is carried, and it has no tab. Every other piece goes through `Room` and `Build`, which copy the bytes into the buffer while tracking `column_`. For a piece with no tab that is not the last, that copy produces the same bytes as the input. The only thing that matters is the column, because a tab in a later piece expands relative to it. There is also one byte-level detail: a multi-byte UTF-8 sequence split at the end of the piece has to be held in `carry_` so the next piece can join it.

So I want a tab-free, non-last piece with nothing carried to return a prefix of itself. That prefix is everything except a sequence the piece cuts short. Along the way I advance `column_` and store the tail in `carry_`. I will put this in a private helper, `CountColumns`, declared in the header. It reads 8 ASCII bytes at a time with `LoadWord`, steps single ASCII bytes, stops when fewer bytes remain than `SequenceLength` asks for, and otherwise decodes with `DecodeUtf8`. A decode failure advances one byte. Each code point, or each bad byte, counts one column. That has to agree with how `Build` counts columns, including for stray bytes like 0xFF, and I still need to check that it does. I keep `carried_ > 0` out of the shortcut on purpose. A carried tail has to be rejoined with the new bytes, and the general path already does that. `fold_` also stays excluded, because folding changes the text.

Empty pieces need care. A `string_view` of size 0 can have a null data pointer, and passing null to `memchr` or `memcpy` is undefined even with a length of 0. So the shortcut checks `n == 0` before calling `memchr`. The `memcpy` calls for `take` and `carried_` run only when the count is nonzero. `KeyHasher::Add` returns early on an empty piece.

The existing test feeds each line split after every byte, under all eight option combinations, and compares the result with the whole-line key. I will add a line that starts with a 3-byte sequence, a 4-byte one and a 2-byte one, then ASCII, a 0xFF byte, a tab and more text. With tabs on and fold off, every split inside one of those sequences runs the new path with a partial sequence carried over. The tab then checks that the columns counted before it were right.